The "new computer" command (DNNewComputer) is always enabled, even though adding a computer only makes sense inside the expanded network or one of its folders. It should be greyed out everywhere else, and its hint should say where it works. Refreshing the bookmarks node should also reload the bookmarks.

Today DNNewComputer is treated like any other built command, and the test lists it among the actions that must be enabled right after the form starts. Nothing ties it to where the user is in the tree. I want it enabled only when the selected node's data has RootKind equal to ExpandedRoot and carries the Domain attribute. Otherwise it is disabled, and its status tip and tooltip explain that the user has to select the expanded network root or one of its folders first. When it applies, the tooltip falls back to the action's text. I will recompute this wherever the folder tree's popup refreshes its other entries. The command also needs updating on selection changes, and those hooks still need a look. Separately, refreshing m_bookmarkRoot currently returns without doing anything, so I will make it call ReloadBookmarks instead.

At startup probably no expanded-network node is selected, so the command starts out disabled. The test therefore has to drop DNNewComputer from its must-be-enabled list. A further test should pin down that it is enabled on an ExpandedRoot node with Domain and disabled elsewhere, with the hint text.